A chip read stopped half-way is loaded and labelled as if it were the whole chip. The status says "read succeed! " and the path box says "unsaved chip datas!", so a user can take part of a chip for its full contents. A partial read should be reported as partial, with how many bytes came in.

Save As on chip data currently copies the file, says "file saved", then reloads it. It should count as a proper chip data save, with its entry in the operation log.

Finally, unsaved edits can be lost silently when the window closes, another file opens or a chip is read. The user should be asked to save, discard or cancel first.

Today `Load`, on the chip-data branch, always shows "read succeed! " and sets the path box to "unsaved chip datas!". It cannot tell a full read from a stopped one, so the read routine has no honest way to load a partial image. I give `Load` a one-shot override held in a member. The new `LoadPartialChipData` sets it, calls `Load(path, false)` and clears it again whether or not the load worked. While it is set, the success status is suppressed and the path box shows the caller's text, such as the "partial chip datas! N of M bytes" line the read routine builds. I chose this over adding a third parameter to `Load` because every existing caller stays as it is, and the user-file branch ignores the override entirely.

`SaveAs` on chip data opens the chosen path, copies the working copy and reports "file saved". It then sets "chip datas saved" and reloads the file as user-chosen, so the save never goes through the chip data save and never leaves an operation-log record. I send it to `SaveChipData(*chosen)` instead. That is probably the same routine `Save` uses when it asks for a new file for unsaved chip data. An edit box left open has to be committed first, or its last byte is lost. The case where the chosen path equals the current path still goes to `Save` first.

For unsaved edits, `HasUnsavedChanges` is true when an image is loaded and `ChangedRanges` is not empty. `SettleUnsavedChanges` asks Yes/No/Cancel. Yes returns whatever `Save` returns, so a save that fails or is cancelled stops the caller. No returns true, and Cancel or any other answer returns false. I still need to check that `Save` empties `ChangedRanges`, or the question will keep coming back.

Tests should pin down several things. A partial load shows the given text and no "read succeed! ". The next plain `Load` again shows "unsaved chip datas!". Save As on chip data goes through the logged path. Each of the three answers gives the expected result.